The build dialog test that stops a build while its link stage runs depends on timing. It writes a 90-second clip to make linking slow, then spins the event loop with 1 ms sleeps until the status reads "Linking files generated...". If linking finishes first, the test fails with "the link stage ended before it could be stopped", and the long clip makes every run slow. I want a test that always stops during linking however fast or slow the machine is, uses a short clip, and still checks there is one end, an accepted result and no late report.

The test today starts the build with OnOK and then runs a loop. Each pass calls processEvents, sleeps one millisecond, and checks whether the status has become "Linking files generated...", whether ends_ has moved off zero, or whether a QElapsedTimer has passed 60000 ms. It relies on the idea that a pass which starts the link stage returns before the stage's end can be handled. That only holds when linking takes longer than the gap between passes. A 90-second clip stretches that gap, but it is still a race: a fast linker, or a pass that handles several queued events at once, can let the stage finish first. On a slow machine the clip itself costs time. The test is slow and can fail randomly, and neither problem tells us anything about the dialog.

The stop needs to be tied to an event, not to elapsed time. The stage's completion report reaches the dialog as a call queued to it, which arrives as a QEvent::MetaCall. So at least one MetaCall is always delivered to the dialog after linking begins and no later than the report. If I see each event just before the dialog handles it, and press Exit at the first MetaCall seen while the status is "Linking files generated...", the stop always comes before the report is handled. That holds at any speed, so the clip can drop from 90 seconds to 5.

For that I am adding a small event-filter helper to the test file. It installs itself on a target in its constructor, removes itself in its destructor, passes every event to a callback, and never consumes one. I considered other ways, such as subclassing the dialog or hooking the worker, but they would reach into production code. A filter only watches, and it keeps the dialog's real event order intact. QElapsedTimer and QThread go out of the includes; QEvent and functional come in.

There are edge cases. The callback must fire only once, so a stopped flag guards it; a nested event loop from the confirmation box could otherwise deliver more MetaCalls and call OnCancel again. The ScriptedMessageBoxes answering IDYES must exist before OnOK, since the stop now happens inside event delivery rather than in the test body afterwards. Inside the callback I also check that ends_ is still zero, to confirm the stop really comes before any end. If the build fails before reaching the link stage, the callback never fires. The wait then ends on ends_ > 0, and an assertion that stopped is true reports "the build ended before linking" along with the status text.

The manual loop gives way to testenv::SpinUntil with a 30000 ms budget. That matches the other test files, which are also dropping fixed sleeps and long timeouts in favour of waiting on conditions. The hook is a local, so it is removed when the test ends, before the fixture tears the dialog down.

The test should still pin down the same outcome as before: exactly one end, a result code of QDialog::Accepted because Exit leaves with IDOK, a dialog result of kResultNone, and, from the remaining checks, no leftover files and no late report. The only change is that it now reaches the link stage reliably.